The run record's rows are built by hand from strings in several places: the recorder, the diagnosis run and the log file itself. Each one formats hex bytes, event names, counts and times its own way. The wanted outcome is a single shared row format so that every writer produces the same columns and wording.

Today RunRecorder's header declares row() with a C-string event, a channel, already-formatted written and read strings, a count, a detail and a kind. Each lane keeps its last written and read values as QStrings. In the .cpp, hexByte turns bytes into text and eventOf picks the event name from a lane index. DiagnoseRun builds its own field list with LogFile::time. Any change to the columns has to be made in every one of these places. I want row() to take a single logformat::LogRow. The lane should store written and read as ints, with -1 meaning none, so the byte-to-hex step happens once, inside the formatting code. error() then takes ints as well. I keep small helpers in the .cpp (plain, counted, errorRow) so the call sites stay short.

row() still fills in the loop count and the time from now, or from the checkpoint that was written. The -1 sentinels for written, read, channel and count must still come out as empty fields. A test should check that a mismatch row still shows the hex byte in upper case, padded to two digits. It should also check that rows with no channel leave those columns blank.